While a download is in progress, the updater window ignores keyboard navigation. Tab does not move between controls, and Space or Enter does not press the focused button. So a keyboard user cannot reach Cancel during a transfer. The window should behave the same during a transfer as it does outside one.

Right now, while the engine waits on the UI thread, MessagePump::Pump runs its own loop. When it sees WM_QUIT it stops and re-posts the message with PostQuitMessage. Every other message goes straight through TranslateMessage and DispatchMessageW. The program's main loop does more than that: Application::Dispatch gives the main form its dialog navigation. During a transfer that step is skipped, so Tab, Space and Enter do nothing useful. The engine can't call Application::Dispatch directly, because the engine shouldn't depend on the program. So I'll add a function-pointer hook, nx::MessageDispatch, that takes a forward-declared tagMSG so the header doesn't have to pull in windows.h. It gets set once through SetNetXferMessageDispatch. The default stays as it is today, plain translate and dispatch.

To make this work, Application::Dispatch has to become public, and wWinMain has to register it right after the engines are provisioned. WM_QUIT must keep being handled before the hook, so the hook never sees it. A UI test should press Tab with real keystrokes until the focus lands on Cancel, press Enter during a transfer, and check that the transfer actually cancels.